The water-level windows do not agree on which typed dates and times they accept or how they show a bad one. The sheet's date field tints its own background. The reading dialog's time field and the grid's time cell each carry their own check and their own red. A time that is cut short, such as "09:3", may be taken as a guess instead of being refused. Every date and time field should turn red the same way while its text is bad. Anything partial or impossible should be refused by naming the field, and nothing stored should change.

At the moment WLDateEdit::markValidity runs on every textChanged. It counts the text as good when it is empty or when check_date_str accepts it, and it shows a bad date by setting a stylesheet on the line edit with a lightened red background. The time fields work differently. The reading dialog's c709 and the grid delegate's editor each call typeDateTime themselves, keep the field's plain color and switch ButtonEdit::setColor to red, checking with check_time_str on trimmed text. The dialog lightens that red and the grid does not. So there are three copies of the same idea, and they use two ways of coloring. The validity rule they share is looser than the new dateItemProblem and timeItemProblem checks that refuse partial input.

I want one small helper here, next to the date edit. It remembers the field's plain color and sets red while a predicate rejects the text. Dates use it with "dateItemProblem is empty", and times use it with "timeItemProblem is empty". I also export typeTimeOfDay so the dialog and the grid each make one call that sets up time typing and marking together. That lets the field's text itself drive the color for all three. I do this instead of keeping the stylesheet approach, because stylesheets fight with ButtonEdit's own color. A blank field still counts as fine only if the problem functions, passed an empty caption and blank text, return no problem. I still need to check that both of them accept blank text.

The callers change too. The dialog drops timeIsValid and refuses via timeItemProblem with the field's caption. Those callers and the grid's setData move to check_typed_time. The header has to declare typeTimeOfDay and isTimeOrBlank, and markValidity goes away. Tests should type partial, impossible and out-of-range values like "24:00" into each window. They should assert that the field turns red, that the refusal text names the field, and that nothing stored changes.